Tests that want to listen against the speech service stub have no shared way to do it. Each test would need its own server-protocol session that points recognition at the stub, serves the prompt sounds and collects log lines. The helper that turns a capture fixture into the PCM bytes the microphone records also lives privately inside one capture test. Both should be available to every speech test.

Today the capture test holds its own `fixtureBytes`. It opens the WAV with libsndfile, reads `count / 2` shorts and splits each one into little-endian bytes. It calls `sf_read_short` on the handle without checking that the open succeeded. I am moving this into the shared speech test support as `capturePcm`, next to `replyBytes` and `sidecar`, and I am guarding the read so that a missing fixture gives zeroed samples of the requested length. The capture test then includes the shared header and calls `speechtest::capturePcm`. Its byte-for-byte frame comparison has to keep passing unchanged.

Listening also needs a `serverProtocol` implementation. I am adding `ListeningServers`, which takes a `base` URL. It builds the recognize URL from the stub's `kApiKey` and appends the optional commands. It serves the compiled-in start and stop prompt WAVs and reports "x-wav" as the MIME type. Every log channel except the stream records into `lines`, because stream logging is too noisy to be useful there. A `line(prefix)` lookup returns the first matching line with the prefix stripped, so tests can assert on particular log entries. The support file now needs `<optional>` and `<span>` and has to include the prompt data and the stub header.